When a user picks a background picture for a header or footer band, the band takes whatever bytes the file holds. A truncated JPEG or a WebP file renamed to .jpg is stored as the band's picture even though it cannot be shown. Saving then writes those unreadable bytes over the stored picture. A picked file that cannot be decoded should be refused, and the user should be told which file it was. The band should keep the picture it had. Large pictures should also be decodable at a bounded size, and an edit the user cancels should leave the band exactly as it was.

Today BgBmpAssign reads the whole stream into FBgImgStream and calls Draw. It never checks that the bytes decode. LoadBand in the bitmap band quietly keeps the old image when LoadFromStreamEx fails, so the screen shows the old picture while the model holds new bytes. BgBmpSaveToFile then writes those bytes because HasPicture-style checks only look at the kind and whether the stream is empty. My fix is to decode first and assign only on success. BgBmpAssign becomes bool, and the file overload still throws when the file cannot be opened. That lets the dialog frame show a refusal naming the file.

I could make LoadBand throw, but its contract is that an empty or unrecognised picture keeps the band unchanged, and Draw calls it on every setting change. So I add a pure virtual PictureReadable next to it. In the bitmap band it shares a cached decode with LoadBand, so the picture is decoded once. The cache also saves redraws from decoding again. The decode catches Exception, so a damaged picture counts as unreadable instead of escaping. I fix the decoded image at 96 dpi so text points stay the same size on every picture.

The decode also gets a size box. The factory signature gains a QSize. New defaults it to an invalid size so that existing callers compile. The box is passed to ImageSizeFromFile and to the bitmap band's constructor, which probably means LoadFromStreamEx and ImageSizeFromFile need an overload that takes it. For cancelled edits I add a Snapshot/Restore pair covering preference, picture, font name and default value. Restore sets the fields directly because loading settings keeps the font for an empty name. HasPictureToSave moves the save condition into the header so callers can ask it. Saving goes through a shared WriteWholeFile helper in place of QSaveFile.

The test should pick three files for the header through the open button. A JPEG cut to a tenth of its size and a WebP header should both be refused, with the refusal text containing the path and the stream left unchanged. A PNG named .jpg should be taken: its bytes stored and the decoded image 120 by 30. After saving, Header.bmp must hold exactly the PNG bytes.